The Warehouse tab on the Setting page shows only a placeholder, so a signed-in user cannot change the store they picked at sign-in without signing out. The tab should offer the real warehouse selection, save the choice, and take the user back into the session.

Right now SettingScreen::makeTabContent builds registered content for some tabs and a BarcodeScannerScreen for the scanner tab. Every other index, Warehouse included, gets a PlaceholderPage. The warehouse picker already exists in the login module as WareHoueseSelectionScreen. The constructor argument I pass, true, probably marks it as opened from settings so it can report fromSettings(). That needs a check in that class. I am reusing this screen rather than writing a second picker, so the dropdown, loading and saving behave the same as at sign-in. It still goes through the same PermissionWrapper gate as the other tabs. The odd spelling of the class name stays as it is.

The header comment should list the warehouse tab next to the scanner tab. The tab-content test should expect the selection screen for Warehouse. An end-to-end test should sign in as an administrator, open the tab and choose a store other than the saved one, then save it. It should confirm that the saved warehouse changes and that home goes to CashManagement. It should also confirm that the route stack stays "/home", the same HomeScreen is kept, and the session stays active.